One of our tool headers puts several aliases into the whole `tavrendol::tools` namespace at namespace scope: `BlockId`, `PinId` and `RouteId` from `doc`, and `Deletable`, `ShapeId` and `ShapeKind` from `editor::model`. Every file that includes it gets those short names, whether it wants them or not. Code across the module ends up depending on them by accident, and they could clash with other names. The header should declare its action types without injecting any names into `tools`. Everything that includes it, tests included, should still build and behave the same.

The header opens `namespace tavrendol::tools` with six using-declarations for `doc::BlockId`, `doc::PinId`, `doc::RouteId`, `editor::model::Deletable`, `editor::model::ShapeId` and `editor::model::ShapeKind`. The payload structs below rely on those short names. Examples are `LabelRoute`, `Delete`, `CopyShapes`, `CutPins`, `SetPinsTagHidden`, `FlipUpDown`, `LockPins`, `SetPath`, `SetPinsKind`, `NavSelect`, `Export`, `SetIcon`, `Reroute` and `RerouteBlock`. Because the declarations sit at namespace scope in a header, any translation unit that includes it sees `BlockId` and the rest as members of `tools`. The tests have quietly been using them that way.

The fix I want is to drop the using-declarations and spell each type out in full in the header. That means `doc::BlockId`, `doc::PinId`, `doc::RouteId`, `editor::model::Deletable` and `editor::model::ShapeId`, including inside `std::vector` and `std::optional`, as in `Export::shapes`. `SetIcon` already writes `doc::Asset` in full, so the style matches. I could instead move the usings into a nested or detail namespace. But any using-declaration in a header still exports names to whoever opens that namespace, which is the same leak, only narrower. Full qualification costs a little length on a few lines and leaves the header adding nothing but its own types.

`ShapeKind` is in the list too, though no payload struct I'm touching names it. Once the declaration goes it simply disappears from the header. I still need to grep the rest of the file for any remaining unqualified uses of the six names, or the header won't compile on its own.

The fallout lands on includers. The test files in `tools/tests` probably lean on these names: the selection-bounds, text-edit, apply, command-set and multi-select cases. Each should declare exactly the usings it needs, at `tools` scope near the top of its own .cpp, where that is harmless. Where a file uses a name only once or twice, I'd rather write `doc::BlockId{3}` or `doc::RouteId{1}` inline than add another using. Some of those tests also use `Interaction`, `PointerKind`, `ToolKind`, `Style` and `Drawing` unqualified. Those probably come from other headers doing the same thing, so they need a look too. The test files can take `paint::Interaction`, `editor::model::Style` and `editor::drawing::Drawing` qualified, or add local usings for them. Non-test code that includes this header also needs a check for any bare `BlockId` or `ShapeId` that has been compiling only by luck.

There is no behaviour change here. The defaulted `operator==` on every struct but `SetIcon` stays as it is. `SetIcon`'s hand-written comparison, which checks `block` and `asset.hash()`, also stays. The numbering comments (codes 3, 6 through 15, 17, 19, 21, 25, 31, 33, 34 and so on) and the field order and types are the same once qualified, so anything that serialises or decodes these payloads is unaffected.

The test is the build itself, plus the existing cases. The command-set expectations compare `action::LockPins{1, doc::BlockId{3}}` and `action::LabelRoute{doc::RouteId{1}}`. The apply cases exercise `RouteId` and `ShapeId` through tool constructors. The multi-select cases expect `MultiPinSelect::selecting({doc::PinId{2}})`. All of these should pass unchanged. A useful extra check is a translation unit that includes only this header and has no usings of its own. It should compile, and there an unqualified `tools::BlockId` should fail to resolve.